The menus and the shell dialogs (Number of pieces, Quick help, About) still carry their captions as text embedded where they are built. So they cannot follow the English/Russian language choice the way the other interface strings already do through the shared texts header. Switching language leaves menus and help screens mixed or untranslated, and any wording fix has to be hunted down in several places. Every menu caption and every line of those dialogs should come from the same central bilingual table. Wording stays as it is today, so users see no change apart from consistent language switching.

The header already holds the bilingual strings for the application inside puzzle::texts as inline constexpr UiText values, each an English and a Russian literal. The last entry before the namespace closes is ABOUT_CAPTION, the About window title. The menu bar items and the contents of the Number of pieces, Quick help and About dialogs are not in this table. They are probably still written as literals where the menus and dialogs are built. That code needs a look to confirm exactly which strings it uses and whether it already picks a language at runtime.

The need is simple. A user who switches language should see every caption follow, and a maintainer should edit wording in one place. The natural fit is to extend the existing table with the same UiText pattern rather than introduce a resource file or a separate lookup mechanism. The rest of the UI already reads texts this way, so callers only swap a literal for a constant name. I group the new entries under two comments, one for menus and one for shell dialogs, so the header stays navigable.

For menus I keep the ampersand accelerators exactly where the captions have them: the top-level File, Change and Help entries and the Undo and Redo items. In the Russian variants the ampersand sits on the first letter, so the mnemonic still works in both languages. There are two entries that read "About...": MENU_ABOUT for the menu item and ABOUT_CAPTION for the window title. I keep them separate because a menu label and a window title can drift apart, and merging them would couple the two. The same reasoning applies to MENU_HELP (with accelerator) and MENU_HELP_ITEM (without).

The Quick help dialog is laid out as group boxes with fixed line labels. So each group title and each line gets its own constant, rather than one long string with embedded newlines. That keeps the existing control layout intact. I carry the current wording over as it is, including entries where both language slots hold the same text. Reworking copy is a separate concern from centralising it, and this move should stay text-neutral.

Two About lines are printf-style templates. ABOUT_GL_VERSION takes a %s for the OpenGL version string, and ABOUT_MAX_IMAGE takes a %d for the maximum texture size. Both language variants must keep the same specifiers in the same order, because the caller formats whichever variant is active with one argument list. A mismatch there would misformat at runtime rather than fail to compile. I note what each specifier stands for in a comment above the About entries so future edits keep them aligned.

Beyond the header, the menu construction and the three dialog builders have to be switched over to these constants and resolved through whatever language accessor the existing texts use. The About formatting call must pass the GL version string and the size as the matching types. A test should pin down three things. First, every new UiText has non-empty text in both languages. Second, the two format templates carry exactly one %s and one %d respectively in both variants. Third, the top-level menu captions and Undo/Redo contain exactly one ampersand in each language. Ideally a test also builds the menus in each language and checks the visible captions match the table.